Older config.db files and exports can hold row ids that do not fit in 32 bits, such as 4294967296 in table COMPANY. Read into a row, such an id becomes a different one, and two such ids can collide. Rows can then be lost or stored under the wrong id. The tool should never change data that way. When the upgrade meets such ids, it should leave config.db as it was and say why. When an import meets them, it should refuse the file with an error and leave config.db untouched. The rest of the command line should still run in both cases.

The tool has two paths that read ids from outside: the upgrade of an older config.db, which here goes through an XML export (the test checks that no .xml or .tmp- files remain afterwards), and -cImportDatabase on an export file. Both end up putting each id into a row's id field. If that field holds 32 bits, 4294967296 and 4294967297 probably become 0 and 1. Then 4294967296 lands on another row's id, or the two ids run into each other and one row replaces the other. Either way data is lost without any warning, which is the worst outcome for a config store.

I could mask or clamp the value, or renumber the rows that do not fit. Renumbering would break anything that refers to those ids, and clamping still collides. The honest choice is to check, on read, whether each id fits 32 bits and, if not, fail the whole operation with a message naming the id and the table: "The id 4294967296 of table COMPANY in the file does not fit 32 bits". Because the check sits in the shared reader, the upgrade and the import report the same reason.

For the upgrade, failing must not leave the database half-converted. The db_version has to stay at 12, all three companies must stay with their ids, and the temporary export and any .tmp- files must be cleaned up. The message needs a new prefix, "config.db was not upgraded and is kept as it was: ", followed by the reason. After that, -gListenPort still runs and the process exits with the port modulo 256, so the failure is reported but not fatal. For the import, the existing "ERROR importing the database '<path>'" line is followed by the reason. Rows are written only after the whole file has been read, so COMPANY and USER stay exactly as they were. The error should name the first id that fails the check in file order, which is 4294967296. I still need to check whether other callers of the id parsing, and any earlier range checks, report errors in this same way.

There are edge cases. Negative ids, or ids that fit in signed 64 bits but not in 32, need a defined rule about which width counts. I have to decide whether the bound is signed or unsigned 32 bits and make sure 4294967295 is handled the way the row type expects. A mix of valid and invalid ids must fail as a whole, not import just the good rows.

The test should cover both paths. First, seed config.db at db_version 12 with the two large ids plus id 5, remove the XML files, and run -gListenPort. It should check the exact output, the exit code, that db_version is unchanged, that all rows keep their ids, and that no leftover files remain. Second, reset the data, import a hand-written export with the same ids, and check the exact error output and that COMPANY and the USER count are unchanged.